Several single-statement `if`/`else` bodies in the notes window, and in other UI files, have no braces. The rest of the codebase wants braces on every control-flow body. This keeps style consistent, lets a line be added safely under a condition, and keeps a brace-enforcing formatter or linter quiet. Behaviour must not change at all.

In NotesWindow, `fillFromNotes` fills the text box from `state_.Note_text` only when the document is empty. `takeNotesBack` copies the text back only while `boxHoldsNotes_` is set. `event` routes WindowActivate and WindowDeactivate to those two functions. `eventFilter` calls `takeNotesBack` on FocusOut from `txtNotes_`. Each of these guards has an unbraced body. If someone later adds a second statement under one of them, it would quietly run unconditionally. In `fillFromNotes`, for example, a new line could end up beside the unconditional `boxHoldsNotes_ = true`.

I am only adding braces. Each condition, its `else if` chain and the fall-through to `QWidget::event`/`QWidget::eventFilter` stays exactly as it is. I am not reshaping the code, for example into a switch on the event type. That would mix a behavioural refactor into a style pass. The same treatment goes to the layout, paste, picture, file-dialog and side-frame code. No new tests are needed. The existing notes-window and layout tests should pass unchanged, which confirms nothing shifted.